The editing controls keep two pieces of state in a way that invites off-by-one and mix-up mistakes. The width and height text are reached by bare positions 0 and 1, so nothing stops code from reading one dimension where it means the other. The chosen texture is a 1-based entry number in which 0 means "no texture", so every reader has to remember to subtract one and treat zero as special. I want width and height addressed by name, and "no texture" to be a real absence rather than a magic number, with behaviour unchanged.

Today `sizeText` is mostly indexed with literal 0 and 1. `dimensionTextChanged` already receives a `Dimension`, but it casts that to `std::size_t` to index the array. Meanwhile `dimensionsConfirmed`, `turn` and the creation and selection code hard-code which number is width and which is height. The texture choice works the same loose way. `textureEntry` is 1-based, 0 means none, and `textureChosen` accepts an entry in 1..size and reads `textures[entry - 1]`. Both encodings are easy to misuse, and the compiler catches none of the misuse.

For the dimensions, I want the container itself keyed by `Dimension`, so `sizeText[Dimension::Width]` is the only way in. A keyed `PerDimension<QString>` replaces `std::array<QString, 2>`, and the same type can serve the window's pair of dimension boxes, so `refresh` loops over Width and Height instead of 0..2. I prefer this to named constants for 0 and 1, because constants would still let a raw integer slip through. In `turn` the swap and the two reads then say plainly which is which. That matters because the fallback deliberately crosses them: a missing width falls back to the old height and a missing height to the old width.

For the texture, I replace the sentinel with `std::optional<int>` holding a 0-based index. I rename the entry point to `textureIndexChosen(std::optional<int>)` so no caller passes an old 1-based number by accident. The condition becomes index present, at least 0, and below `textures.size()`. Anything else (nullopt, negative, out of range) resets `texture`, sets the fill to colour 0 and shows palette swatch 0, as the old else branch did. Wherever the code wrote `textureEntry = 0` it now calls `texture.reset()`, in `paletteColourChosen`, `refreshTextures`, `showFillOf` and `create`. The check in `create` that clears a texture for non-rectangles becomes a plain truth test on the optional.

This reaches beyond this file. `core_.textureEntry` has to become a lookup that returns an optional index, and the UI slot that forwards the combo choice has to shift to 0-based and pass nullopt for the "none" row. `SelectionLook` has to compare the new keyed type, and every `sizeText[0]`/`[1]` in creation and selection must be converted. That includes the `size` lambda in `selectionObject`, whose callers all need to pass a `Dimension`, so I should go over each call once more before building.

The test should pin down that `textureIndexChosen(0)` selects the first texture and that a rectangle created afterwards carries `Fill::file` of that texture. It should also check that creating an ellipse next falls back to colour 0 and leaves `controls.texture` equal to `std::nullopt`. Dimension handling should keep passing the existing tests. A turn check that width and height text swap would be worth having.